The picture viewer and the library browser each build their icon-only tool bar buttons with their own copy of the same setup code: object name, icon, text, tooltip, auto-raise. Both viewers' buttons should be made in one place, so they stay alike and a change to how they look applies to both.

Right now the addButton lambda in TfmViewPict's constructor creates a QToolButton parented to the window. It sets the object name from the Latin-1 name, sets the icon and the hint as both text and tooltip, turns on auto-raise, and adds the button to the tool bar. It then connects clicked and a QShortcut to the action. TfmViewLib::addButton does almost the same, except that it leaves adding to the bar and connecting clicked to its caller and makes no shortcut. The ViewerWindow namespace already holds what the two viewers share as non-modal windows, so a ViewerWindow::addToolButton(bar, name, hint, icon) that also adds the button to the bar fits there, and the library side can call it from its new tool bar class. I keep the click and shortcut wiring in the lambda because each viewer connects its actions differently.

The new helper parents the button to the bar instead of the window. That is harmless because addWidget reparents it to the bar anyway. Anything that looks buttons up by object name from the window still finds them, since the bar is a child of the window. Tests should check that each picture viewer button still carries its object name, tooltip and icon, and that clicking it or pressing its shortcut still runs its action.